Parsing large books one after another allocates fresh multi-megabyte text buffers each time. When a document goes away, its normalized text's storage is simply freed. The next parse then has to allocate it again. Repeated parses of similar-sized books should reuse that storage rather than churn the allocator, and results must stay identical.

Today KoganeDoc holds a ParseSnapshot and relies on the implicit destructor, so snapshot_.normalized is freed when the document dies. The other stages of the parse pipeline are starting to draw their output strings from a shared pool of spare buffers. Those stages are the decoder, the line-end folding, the folder and the Python str conversion. The sanitized text is shared through a wrapper that probably returns its storage when the last reference drops. The normalized string is owned directly by the snapshot, though, so the document itself has to hand it back. The simplest place for that is a user-written destructor that moves snapshot_.normalized into keep_spare_buffer. The pool decides whether the buffer is large enough and within its bounds to be worth keeping.

A user-declared destructor suppresses the implicit move operations. I'm deleting copying explicitly so that a document can never be duplicated. That avoids two destructors, one of them in a moved-from or copied object, feeding storage into the pool. Documents are handed around as DocPtr, so moves probably aren't needed, but call sites still need a check. The test should confirm two things after a book of more than twice the pool's minimum size is dropped. The pool should hold both texts. A second parse of the same bytes should reuse the very same normalized storage and give the same result.